The plain-text search (regular expressions off) is slow on large trees. For every line of every file it upper-cases the pattern again when the case option is off, and it builds each result row out of several temporary strings. A run over a big directory can turn up hundreds of thousands of matching lines. Plain search should be faster, and the list of matched lines must not change at all. That includes CP932 text, where trail bytes can look like ASCII letters or a backslash, full-width letters change when upper-cased, and files use mixed line endings.

Today searchPlain calls PlainLineMatch(line, pattern, settings.CaseSensitive) for each line that forEachLine gives it. In case-insensitive mode that upper-cases the pattern once for every line, even though the pattern never changes within a file. Each hit row is then built as lineOpen + to_string(lineNo) + lineClose + std::string(line), which means several temporaries and reallocations per row. Grep2Match does the same concatenation with "\r\n" between the number and the line. My plan is to upper-case the pattern once per file, outside the line loop. Inside the loop I will call findOnBoundary directly, on the raw line when the search is case-sensitive and on cp932::upper(line) when it is not. Both row builders will share one matchRow helper that reserves the exact size and writes the number with std::to_chars. I am not adding a pre-upper-cased overload to PlainLineMatch, because the loop only needs the one call it wraps.

The danger is that my inlined test and PlainLineMatch drift apart. The cases most likely to split them are CP932-specific. ア is 0x83 0x41, so its trail byte is an ASCII 'A'. 表 is 0x95 0x5C, so its trail byte is a backslash. Full-width small letters like ｆｏｏ change under upper-casing. Line splitting also matters, since a lone CR and a lone LF both cut lines. A naive search could match inside a double-byte character, so findOnBoundary has to keep doing the boundary check. I still need to confirm that PlainLineMatch is exactly findOnBoundary over the upper-cased line and upper-cased pattern.

The test should treat PlainLineMatch as the oracle. It writes one CP932 file that mixes these traps and reads its lines back with loadLines. For both settings of CaseSensitive and a handful of patterns ("a", "A", "\\", ｆｏｏ, ＦＯＯ, cａ, 表\\), it checks that the rows listed under that file's header match, row for row, the lines PlainLineMatch accepts, formatted as plainRow.